After a save, the keep acceptance test captures the LCD's pattern rows wherever the screen happens to be, not on the audition screen. RestartShowsTheLastPattern and LoadThroughBrowse compare against those rows. The capture should come from the audition screen once it has settled. Otherwise the restart and reload checks compare against the wrong picture.

Right now the Keep fixture has its own WaitForStillRows. It polls until no question frame is on the LCD and two captures of the pattern rows in a row match exactly, with a zero tolerance share of 1.0. After SaveUnderTypedName, the test waits for that and grabs the rows. It never leaves whatever page the save flow ended on, so rowsAtQuit is probably not the audition view that the later comparisons expect.

I'll move the settle-wait into the shared steps file as WaitForStillRows(window, timeout), returning a bool so each caller decides how to fail. I'll add AuditionRows(run), which clicks the "exit button", waits with kScreenTimeout, writes a "not-settled" picture and records a non-fatal ADD_FAILURE on time-out, and still returns the capture. The fixture's Start and the second run then call the shared wait under ASSERT_TRUE with kStartTimeout. The header comment should say what AuditionRows is for. A test should show that rowsAtQuit differs from the factory rows and matches the rows after the restart.